The full attack line runs every attack together with commas. A creature that chooses between weapons, such as an ogre with a greatclub or a javelin, reads as if it used both in one round. It should read as separate options joined by "or", with secondary natural attacks kept beside the option they belong to. Editing a creature's attacks also leaves both attack lines stale, even when they were never changed by hand. Lines that still match the attacks should follow the edit, and hand-typed lines should stay as typed. Finally, the hit dice line should show the creature's real stored bonus, not just Constitution.

Today `FullAttackText` walks `attacks.Items` and joins every attack with ", ". It returns "None" when there are none and otherwise returns the count. Primary and secondary, melee and ranged are all treated alike. So two primaries that are really alternatives read as one round of attacks, and "Sting +0 touch (1d4), Spit +2 ranged touch (2d6)" contradicts the single-attack line, which already offers them with "or". The line should be built from ways of attacking instead. Each primary attack opens a way. A secondary attack joins the latest way before it whose first attack reaches the same way it does, melee with melee and ranged with ranged. If no such way exists, the secondary attack opens a way of its own.

That rule settles the awkward cases. Stamps after Slam join Slam, because that is the only melee way open when they are read, and a later Gore starts its own option. A ranged secondary volley of spikes after claws and bite finds no ranged way, so it stands alone as "or 6 Spikes". I search the ways from the back so the nearest fitting way wins. I keep "None" and a zero return for an empty list. The return value stays the number of attacks, which is what the old counter produced.

The second need comes from attack edits. `attackString` and `fullAttackString` are stored text, so changing a bonus leaves them wrong. Regenerating them on every edit would throw away lines a person typed, like a crit range added by hand, so that is out. A stored "auto" flag would need new data in the file. Instead, before an edit I compare each stored line with what the current attacks would produce, and I remember which lines match. After the edit I rewrite only those. A creature with no attacks reads "None" on both lines, which matches, so its first attack simply fills them in. The attacks page has to take this snapshot before it changes the list and rewrite afterward. That calling code still needs a look to make sure every edit path does both steps.

Third, `HitDiceText` builds a character and multiplies the Constitution modifier by the dice count. That misses a construct's size bonus and Toughness. It also ignores the rule that a Constitution penalty must not leave an average die at 1 or less. The monster stats record now carries `hitPointBonus` worked out by those rules, so the text should just be the dice plus that stored bonus with its sign. Because it no longer builds a character, the method can become const.

Some edge cases matter for the dice line. A zero bonus adds nothing, so code 2 on a d10 reads "1/2d10". Negative bonuses carry their own minus. The fraction codes come from `HitDiceCountText` and are unchanged.

Tests should pin several things. The existing "kinds and a zero bonus" case changes to "or" on the full line. New cases are needed for a weapon or a thrown one, for natural attacks against a ranged volley, and for secondaries that stay with their way while a later primary stands apart. For following edits, tests should check that an ogre whose lines match both rewrite, and that one hand-edited full line is left alone while the attack line still updates. They should also check that a bare creature gains its first attack on both lines. For hit dice, a few records with stored bonuses of 11, 30, -1 and 0 should give exactly the expected text.